Every command that loads a module file keeps a full copy of the module's code as it was loaded. Commands such as members, store --from and form add never report how the code changed, so for them the copy only costs memory. Only commands that report changes should keep that copy.

Right now LoadModuleFile always fills codeBefore with CodeOf the loaded component. TakeChanges compares that copy with the current code and then sets it to an empty LineStore. For commands that never call TakeChanges, the copy stays alive for the whole command. I want the caller to say whether it needs the copy. I'll add a CodeBefore enum with Kept and NotKept values and pass it as a parameter that defaults to Kept, so that existing callers keep their behaviour. I'll also make codeBefore an optional. An empty LineStore would look the same as a module whose code really is empty, and an optional can't be mistaken for that.

TakeChanges on a file loaded without the copy is a programming error, so it should throw a logic_error rather than compare against nothing. It should also reset the optional instead of assigning an empty store. FormSession needs to pass the choice through for form add. Members and Store's --from path pass NotKept. A test should pin two things: TakeChanges still reports changes when the copy is kept, and it throws when the copy was not kept.